The test that checks how a capture device is picked by card name and number is heavier than what it checks. For each of seven cases it builds a whole capture source with three fake cameras, connects, and then inspects open counts, the stored name and the log. The matching rule itself is simple and should be tested directly as a table. The plumbing (the chosen device is opened, its card name is kept, a miss is reported in the log) only needs one success and one failure, not a repeat for every row.

Right now `ADeviceIsChosenByItsCardNameAndNumber` loops over a `Row` table. Each row gets a fresh `Capture` with "USB Camera", "Laptop Cam" and "USB Camera" added to its fake system. The loop sets `deviceName` and `cameraNo` and calls `Connect`. When no device should match, it expects a result of 0, one "Connect camera failed!" line, one "The specified capture device is not found!" line, and no camera opened. Otherwise it expects exactly the chosen camera opened once, the card name written back into `c.info.deviceName`, a "FilterName=" log line, and then a disconnect. Two concerns are tangled here. One is the rule: same name, nth of that name, case-sensitive, empty name means the first device. The other is what the source does with the answer. If a row fails, I can't tell which of the two broke.

I'll test the rule as a pure mapping from a device list, a name and a number to an index. That index is -1 when nothing matches. `SelectCaptureDevice` takes the entries that `FakeCaptureSystem::List()` returns as `CaptureDeviceEntry` values. I still need to confirm that both are exposed the way the test needs. With those, I fill a standalone `FakeCaptureSystem` with the same three cards and check every tuple in one loop. No source, no log, no connect. I'll keep all seven cases, including "usb camera" giving -1, the empty name giving 0, and "USB Camera" #2 giving -1 because there are only two devices of that name. A comment will carry the case-sensitivity and empty-name notes that used to sit on the rows.

The alternative would be to keep driving everything through `Connect` and just trim the rows. That loses coverage of the rule, or it keeps the cost and the mixing. Testing only the pure function would lose the connection between the rule and the source. So I'll keep one end-to-end pass with two fake cameras. A default `Capture` should pick the first device. I'm assuming the default `info` has an empty name and number 0. That pass checks `usb->opened` is 1, `deviceName` becomes "USB Camera", and exactly one "FilterName=USB Camera" log line appears.

For the failure pass I reuse the same `Capture` after `Disconnect` and set the name to "usb camera". Reuse has a catch: the open counts carry over from the first connect. So I assert that `usb->opened + laptop->opened` is still 1, meaning no further device was opened. The failure logs are each counted once as before, and the only earlier connect succeeded, so a count of 1 still pins a single report of each.

`std::tuple` in a braced list with structured bindings needs `<tuple>`. Deduction from the first element fixes the element types at `const char*`, `int`, `int`, so the remaining braced elements have to fit those. The message streams `name` and `no`, which replaces the `SCOPED_TRACE`.